Opening a very large text file in the editor window is slow, and memory use peaks well above the file's size, because the file's content ends up held more than once. Big files, such as 100 MB, should open quickly and without that overhead. An unreadable file should still leave the current document untouched.

Today `loadDocument` reads the whole file into a `std::string` with `readWholeFile`. It runs `detectFormat` over that string, skips the UTF-8 byte-order mark when `format.bom` is set, and hands the rest to `editeur->loadBytes`. The editor then copies those bytes into its own buffer, so a large file sits in memory twice at the peak. I want the editor to pull the bytes straight from the file with `loadFile`, which maps it and appends it in one piece. That means `loadDocument` must work out the layout and the encoding from the path rather than from a string it holds, using `probeFileLayout` and `detectFileEncoding`.

I keep the detection first, in its own try block. A file that cannot be opened then still reports `cannotOpenMessage` and returns false before the editor is touched. An `IoFailure` during the load itself is reported with its own message. I pass `format.encoding` as the shown encoding, on the assumption that `detectFileEncoding` already falls back when the bytes are not valid UTF-8. That is the job `loadBytes` used to do, so it still needs checking. Tests should pin these down:
- a BOM file loads without the mark;
- invalid UTF-8 shows as Windows-1252;
- an empty file loads cleanly;
- an unreadable path returns false and leaves the document as it was.